The shipped game makes its recruits employable everywhere, and the loading test insists on at least six such recruits. Recruits should instead be offered only in towns whose list names them. The test should assert that none is employable everywhere while confirming every recruit still exists.

TheShippedGameLoadsCleanly currently asserts that pasons.Employable() holds at least six entries. That check ties the test to the old arrangement, where every recruit is on offer in every town. Once each recruit is tied to the towns that list it, Employable() should be empty, and the old assertion would fail. Simply dropping it would be too weak, because a recruit could then vanish from the data unnoticed. So I assert that Employable() is empty and then look up each recruit by name: Hedda, Wendel, Corwin, Brannoc, Pell, Fenna and Sable. Each pasons.IdOf must be greater than zero, and I stream the name into the failure message so a missing one is obvious.

IdOf probably returns 0 for an unknown name, which is why the check is greater than zero; I should confirm that. The shipped data itself also has to change so these pasons stop being globally employable. Each town's recruit list needs to name them, and it still needs a look whether jobs.CheckReferences or a similar pass catches a town list naming an unknown pason.